On the paper list screen, when the server refuses a list request, whether on the first page or on a later one, the user should be told why. The error should show the server's own reason. When the server gives an empty reason, it should show the general failure text "加载失败！". Today this behaviour is not pinned down for either page. The empty-tab case already has a test, but the message does not. A regression could leave users with a blank tab or a silent loading row.

The paper list tests already cover a refusal or unreadable data on the first page, but only check that the tab ends up empty with no rows. Nothing checks what the user is told. A refusal reply carries a respCode other than success, such as "2", and a respDesc. The screen should surface that respDesc as an error status. When respDesc is an empty string, it should fall back to "加载失败！". I want the reply's own text to win, because it says more than any generic wording we could pick, and the fallback only covers a server that says nothing. This probably also needs a look at the screen's refusal handling.

I'll write one table-driven test with three cases: a first-page refusal with text, a next-page refusal with the same text, and a first-page refusal with an empty respDesc. Each case pushes a freshly loaded list and dismisses any HUD left from loading. It records the "subject/list" request count, queues the refusal, and then triggers either a reload via myTableViewLoadDataAgain or the loading row via revealLoadingRow. The error HUD goes away on its own after a moment of the run loop's clock, so I poll for Kind::Error with a short bound and read currentStatus right away. Checking that the request count grew makes sure the error comes from the new request and not a stale one. Popping to root between cases keeps them independent.

Building the reply bodies with fnd::json::parse means the test file needs the Json header included.